The page-trace tool writes each script step as JSON: the step text, the shown hashes, control states and the four edit texts. Its quoting escapes only double quotes and backslashes. An edit text, step or script name that holds a newline, tab or other control character therefore produces output that JSON parsers reject, and the comparison against the page breaks. The project also has several separate string-quoting routines that do not agree on what they escape. I want one consistent JSON string encoding across the project, so that this tool always emits valid JSON and matches the other emitters.

Today this file has its own local `Quoted`. It wraps the text in double quotes and puts a backslash before `"` and `\`, and it passes every other byte through unchanged. `StepJson` uses it for the step, the two `ShownHash` results, the control names and each `ds_edit_text`, and `main` uses it for the script name. A raw byte below 0x20 inside a JSON string literal is not allowed, so any edit text that holds a line break produces invalid output. The other emitters already treat control characters correctly. The panel JSON code has a private `Quoted` that writes bytes below 0x20 as `\u%04x`, and the design-export code has a public `JsonString` that does the same thing. This file's version is the odd one out, and the fault comes from having three copies.

I could patch the local `Quoted` to match, but that leaves three copies that can drift apart again. I could also include the design header to reach its `JsonString`, but that would pull in designed controls, rectangles and colours just to quote a string. The better move is to put the function in its own small `Json.h` under the `doppelstern` namespace. That header is then included here, in the panel JSON source and in the design header, and the duplicate definitions go away. This file is probably outside that namespace, so I qualify each call as `doppelstern::JsonString`. That makes the lines longer, and I rewrap the `StepJson` concatenation and the `std::cout` chain in `main`. The output format stays as it is apart from the escaping.

The shared encoding escapes `"` and `\` with a backslash, writes bytes below 0x20 as a lowercase `\u00xx` escape, and passes everything else through. UTF-8 multibyte sequences are kept as they are, and so is 0x7f, which JSON permits. Text with none of these characters comes out byte-identical to before, so existing expected outputs for ordinary scripts should not change. The panel code calls `JsonString` through `Array(text.args, JsonString)`, so the name must stay a single non-overloaded function for that to compile. `Json.h` and its source need to be added, and the build probably needs the new source file wired into every target that links these three users.

A test should drive a script whose edit text holds a newline, a tab, a quote and a backslash. It should check that the step line parses as JSON and that the escapes come out as `\u000a`, `\u0009`, `\"` and `\\`. A non-ASCII UTF-8 string should round-trip unchanged. One more check should confirm that a plain script's output matches what it was before the change.